The percentile buffer file is created under a name in the temporary folder and only deleted when TPercentBlocks is destroyed. If the process crashes or is killed, these large files stay on disk and fill up the temp folder. The buffer should never leave anything behind, however the process ends. It should still be readable for the viewer and still agree with the percentile output.

Today the constructor takes a TemporaryFileName as a placeholder and then builds fBufName from it by adding ".bin". OpenForWriting creates that named file write-only. FinishBufferWrite reopens it by name read-only. RemoveBufferFile deletes both the placeholder and the .bin file, and that runs only on a clean teardown, so an abnormal exit leaves them behind. I want a file with no name at all. I'll open the TemporaryPath folder with O_TMPFILE | O_RDWR. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to a unique TemporaryFileName opened O_RDWR and delete it right after opening, keeping errno around the delete. Either way the kernel frees the space when the last descriptor closes. Because the descriptor is already read-write, FinishBufferWrite stops reopening by name and just flushes. RemoveBufferFile becomes a plain fBuffer.Reset(). fBufName is kept only as a descriptive label, and the error message now names the folder.

The existing test reads BufferFileName and checks the file exists during use and is gone afterwards. That no longer makes sense. Instead it should point TMPDIR at an empty project folder, run the load across several chunks, and check that the folder is still empty while the buffer is in use. The viewer output must still match the engine's 98th percentile file. Afterwards TMPDIR has to be restored, or unset if it was unset before. I should probably check that TemporaryPath actually honours TMPDIR.